When an item build finishes, the only message is the build's end text, which names the course and nothing more. Nothing tells the user how many race entries actually reached the item file, or how many extended records and horses they came from. The other steps, the horse listing and categorising, are also getting a one-line outcome. The build should report the same way, so a user can check each step's result at a glance.

BuildItems loops over the horses. For each one it reads the extended records and counts them in ex_records. For each record that passes the keep test it fills f.ItemRecord and appends it to the items file inside frame.Do("write", ...). The result of that call is discarded. Once the loop ends, it reports an error only when no record passes the keep test, and then returns b.end_text. So a successful build never states how many entries were written. A write that frame.Do reports as failed is not told apart from one that succeeded.

I'll add a written counter and increment it only when frame.Do returns true. That way the count reflects what actually went into the file, not merely what passed the keep test. I assume frame.Do returns false when the step reports a failure, and I need to confirm that. After the empty-result check I'll call w.TellOutcome with RaceEntries(written), the item file name, ex_records and horses.size(). The end text stays as it is. Categorise wraps its sentence in Cp932, and the horse listing does the same for its TellOutcome call. Here the text is ASCII, so the bytes are already valid in code page 932. I'll note that in a comment, and it holds as long as item_file is ASCII. A test should build a course where some records fail the keep test and check the counts in the outcome line. It should also force a write failure and check that the written count drops.